When a realtime frame fails, today the failure escapes the frame dispatcher. A handler that rejects a request, or a session store that breaks mid-handshake, throws into the transport. The client gets no answer and the socket is left in an unclear state. I want every frame to end in one of two ways: a proper `error` frame from the contract, or a clean close the client treats as transient. Each failure should be logged once. Frames are moving off the I/O threads, so pings must still come back fast, and a closed socket must free its connection slot at once.

Right now `onText` parses the frame and enforces that an `auth` frame comes first. On signed-in sockets it re-checks the session once `recheckIntervalSeconds` has passed, answers `ping` with a `pong` that echoes `ts`, and otherwise looks up a registered handler. Nothing in that path catches anything. If a handler throws a `DomainError`, or the store throws a `std::exception` inside `authenticate` or `stillValid`, the exception goes straight into the transport. The "session expired" and "session refused" replies are also built by hand in two places with the same Russian text.

I'll wrap the whole frame in one boundary and move the current body into a private `handleText`. A `DomainError` maps through `ErrorKind` to the contract's error code, so `Conflict` becomes "conflict" and `Unavailable` becomes "server_busy", and the socket stays open. `Unauthorized` is the exception: it sends the session-expired message and closes with `kSessionRefused`. Both hand-built unauthorized paths then just throw and share that one branch. The close reason for expiry therefore becomes "session refused" instead of "session expired". For any other `std::exception` I log it. Before the handshake I close with `kInternalError`, because a client that is not yet admitted cannot do anything with an `error` frame and will simply reconnect. After the handshake I send a generic `server_error`. A non-standard exception is logged and the socket is closed. I prefer this over try/catch in each handler, which would repeat the mapping everywhere. I also prefer it over catching in the transport, which knows nothing of the contract's frames.

Frames are about to run off the I/O threads because handlers may wait on the store, so a ping would queue behind slow work. I'll add a const inline path, `answersInline`. It answers a `ping` on the arriving thread only when the socket is authenticated, not closing, and no session check is due, since that check touches the store. In every other case it returns false and the frame goes through `onText`. The `pong` builder becomes shared. A missing or non-numeric `ts` still echoes 0.

Closing needs care once frames queue. `onClosed` today calls `bus_.detach` and announces presence. I'll move to the fan-out port with an admit/release pair. The transport calls `releaseNow` right when the socket goes, on its own thread, so the connection cap and presence are freed without waiting. `onClosed` then runs after all earlier frames and releases again. This second release matters because a queued `auth` may have admitted the connection after the first one. I set `authenticated` to false so nothing runs twice. I announce offline for whichever release reported `lastForUser`. Both functions are `noexcept` and only log their failures, because a throw here would leak a slot.

Other things have to change with this: the header's constructor and signatures, the transport (so it calls `releaseNow` and passes its result into `onClosed`), and the move of push frames into a domain header, which the services must include instead. I still need to check how the fan-out implementation behaves when a connection id is released twice or was never admitted. I'm assuming it returns an empty release.

Tests should cover these cases:
- A handler throwing `Conflict` produces a "conflict" error frame and the socket stays open.
- `Unauthorized`, whether from a failed token or from the session re-check, closes with `kSessionRefused`.
- A `std::exception` thrown during auth closes with `kInternalError`; the same exception after auth produces `server_error`.
- An inline ping is answered only when no session check is due.
- When `releaseNow` runs, then a queued auth admits the connection, then `onClosed` runs, the slot ends up freed and the friends' offline notice is sent.